When a capture device loses audio before it reaches the engine ring, the input port just plays through the jump and you hear a click. This happens when the device's stream ring overflows because the device thread slept (for example 60 ms), when the device hands over several late cycles at once, or when it skips a cycle and its sample time jumps. The lost cycles also don't reliably show up as device xruns.

Each lost cycle should count as one device xrun. The splice should be hidden the same way an engine-ring gap already is, with no allocation on the real-time path. This matters because these stalls are common on real hardware.

Today the capture I/O procedure adds to the stream's `xrun_frames` when the producer has no room, but that is all it records. Nothing says where in the stream the loss happened, and nothing says how many cycles were lost. The input port learns of a loss only through `core_.device_gap()`, which returns a yes/no answer. The port then puts a marker at `consumed_ + capacity_frames_`, which means "behind everything the ring held." That position is right for a gap in the engine ring. For a loss inside the device's own stream ring it is wrong, so the concealment starts at the wrong point and the real splice plays through as a step in the waveform.

My plan is for the I/O procedure to keep a running count of stored frames. On each lossy cycle it bumps a cycle counter and publishes the stored count as `lost_at`. The capture loop can then turn lost cycles into `device_xruns` and put `lost_at` into engine-ring terms before it publishes the frames that follow. The port reads that position and marks it, as long as it is not already behind `consumed_`. A loss that has already been read past can't be hidden any more, so it is better to skip it than to conceal some unrelated spot. I could keep marking at the end of the ring and accept the error, but the whole point is to hide the exact splice.

Two edge cases follow from this. First, a device-stream loss can lie before an engine-ring gap marker that is already stored. Markers can no longer just be appended; they have to be inserted in stream order. When all slots are full, the farthest one gives way, or is replaced if the new one lies even farther. Second, two losses can fall close together, or a marker can land while a gap is already being concealed. In that case starting a new gap would restart the fade. It is better to let the running gap cover the marker, so its resume splices onto the audio after the loss.

The render side should count the same way: one device xrun for each cycle it plays short. That way both directions agree on what a device xrun means. A skipped cycle is a sample-time jump with no frames dropped from the ring. It should still count as exactly one xrun.

For the test, I want a rig that runs a 440 Hz sine at amplitude 0.5 from a simulated input device. It goes through a real capture loop and a `SlaveIn`, in virtual time: half a millisecond per step, with a 256-frame engine block pulled whenever one falls due. The loop's wake and the pull run under the no-allocation guard. The rig warms up for three seconds, and the test asserts the port is in state 1 with no underrun, drop or resync. Then it applies one of three losses and runs two more seconds. The three losses are the thread sleeping 60 ms, five late cycles delivered together, and one skipped cycle.

The assertions are these. For the two overflow cases, the stream ring lost some frames, and `xruns * 512` equals the lost frames, because whole 512-frame cycles overflow a ring of four. For the skip, no frames are lost and there is exactly one xrun. In every case `gap_frames` stays zero, since the engine ring itself lost nothing. The largest sample-to-sample step after the loss stays under twice the sine's own largest step, which rules out a click both at the splice and where concealment repeats audio. The port stays in state 1, and nothing is allocated. I'll print the measured step ratio and the counters so a failure is easy to read.